In an online game the 後手 player's window draws its own pieces at the bottom, which turns the board half round from 先手's view. Directions are still passed between the window and the session unchanged, so a magnet pulled on the 後手 screen goes the opposite way on 先手's board. The friend's moves are inverted in the same way, and so is a rejoined game. Both windows must play the same game.

Today `OnlineController::localMove` queues `session_.localMove(direction)` with the direction exactly as the window reports it. `PlayRemoteMove` hands `action.direction` straight to `game_.onRemoteMove`. `rejoin` copies each recorded `move.direction` into `resumed.moves`. The session, the wire and the records all reason in 先手's frame, where the lower pieces are 先手's. The 後手 player's board is the point reflection of that, so left and right are swapped, and so are up and down. Every crossing between the window and the session needs that swap when `localSide` is `SIDE_GOTE`.

I'll put the mapping at this boundary with `net::asSeenBy`, and not inside the game or the session, so the session and the wire keep one frame. The mapping is its own inverse, so the same call works in both directions. When there is no game yet, `session_.game()` is null, and I fall back to `SIDE_SENTE`, which leaves the direction unchanged. In `rejoin` I use `setup->localSide`, because the game record is kept in the local window's frame. A test should replay a record as 先手 and the same record with every direction mapped as 後手. It should check that each position is the point reflection of the other with the owners swapped, and that both games end at the same move with the same result.